`ks340ctl encode` quietly turns a setting file that only partly loaded into a memory image. Examples are a file that ends early or a number field with no number. Such files should be refused unless the user passes `--force`, so a damaged file cannot reach the radio unnoticed.

Today `encodeSettingFile` calls `loadConfiguration` and goes straight on to `prepareForTransfer` and encoding. Load warnings never stop it. I want `loadConfiguration` to hand back its warnings and `encode` to reject them unless forced. `dump` should keep accepting them, since it only displays. That means the loading helpers stop being private to single files. The hand-written `loadConfiguration` declaration in the encode file should probably give way to a shared header. In this file, `isImagePath` and `writeText` sit inside the anonymous namespace, so other command code cannot call them. I close the namespace after `readText` instead. `endsWithNoCase`, `FormatArgs` and `readText` stay internal, and only those two functions become visible. They then need declarations in the shared header, and I should check that the names don't clash with anything else linked into the tool.

Tests should pin these cases. `encode` on a truncated `.ks3` fails and names the warning count. The same file with `--force` produces the image. `decode` does not accept `--force`. The CLI test should fail, not skip, when `ks340ctl` was not built.